With grouping turned on, the export dialog gets slow on large item lists. Each time the grid repaints a group row, and each time the takeoff file or the workbook is written, every group's summed value and combined formula are worked out again from all its members, even when nothing has changed. The work should be done once per group and reused until a member's formula or value text, the member list or the decimals change. The results must match exactly what is produced today, and stale text must never appear.

Right now every place that shows or writes a group starts from its members. put_group_row calls members_value and then group_texts on every repaint. The grouped takeoff writer calls group_formula_uses_name over all groups to decide on the pi line, then group_texts for each written group. export_workbook calls refresh_group_values and hands the writer combine_for_workbook, which calls combine_group_formula_text, as its callback. Each combined formula copies the members' texts, stable-sorts them ignoring case, collapses equal ones to n*(expression) and joins them with numbered where-variables. That work is repeated for every row, file and workbook, which makes large groups slow.

I'll add a group_formulas cache, held by export_state as a shared_ptr and built lazily by formulas_of, sized from group_count. Each entry is keyed by the group's member-list pointer and stores the members' formula and value texts, each ending with a zero byte. The terminator keeps "a"+"bc" apart from "ab"+"c". On every lookup, same_inputs checks that stored string against the members as they are now. If anything differs, the entry is cleared and rebuilt, so a changed member can never get an old answer. A member with no item counts as empty texts. The grid and writers visit groups in the same order each time, so I try the last entry and the one after it before going to the pointer_table index. If the insert fails, I drop the new entry and throw bad_alloc. That way entries_ and the index never disagree. A group with no members shares a single empty entry.

I want one combining path, so that cached and uncached results can't drift apart. I'll split combine_group_formula_text into collapsed_terms, returning a vector of std::string, and summed_formula, returning std::string. The public sum_member_formulas and combine_group_formula_text become thin wrappers that pass the result to library_formula. The cache calls the same two helpers. An entry keeps its first decimals in an optional pair and any further ones in a vector, since most groups are only asked for one precision. texts() is keyed on decimals plus the exact bits of the value, compared with memcmp, so -0 and NaN never match the wrong entry. It looks the entry up again after agreeing_formula runs, because combined() goes through of() as well and I don't want to hold a reference across that call.

The workbook writer's callback gets no context, only members and decimals. So combine_for_workbook reads a file-level pointer, which a non-copyable scope object sets for the duration of write_workbook and restores afterwards. Without that pointer it falls back to the uncached path. For the pi check I'll give group_formula_uses_name an overload that takes the cache and looks at combined(members, 2). I'm assuming the plain version also combines at two decimals, and I'll confirm that before relying on it. free_groups must reset state.formulas, because freed member pointers can be reused by new groups.

While I'm in the grouping code I'll make two small cuts to allocations. group_index::find will reuse a scratch_ string for its key, so key() now fills a string and returns bool. add_item will append the name or description straight away when it is non-null, instead of going through text_of, which probably builds a temporary.

Tests should check that members_value, combined and texts give the same results as members_value, combine_group_formula_text and group_texts for the same group. A changed member formula or value text must give a new result. Other decimals or another value must not reuse old texts. A different member list must get a new entry. After free_groups the cache must be empty. combine_for_workbook must use the cache only while a workbook is being written. Concatenation-ambiguous member texts must still be told apart.